The console's own drawings and dialogs ask Qt for Windows font families such as 宋体, 黑体, Arial and Tahoma by name. On machines without those fonts, Qt searches every installed font for the nearest match, once per family and script. This makes start-up noticeably slow. Missing families should fall back cheaply to the application's font, keeping its CJK fallback, while installed families are still used as designed.

In the CSS volume panel, GridFont, LabelFont and the bold number font in PaintObjects each build a QFont straight from a family string in fonts_. Other panels and dialogs do the same with literal families. When the family is missing, Qt's nearest-font search runs, which costs a sixth of start-up. Setting style hints afterwards does not avoid that search, because the search is driven by the family request itself. The fix is to resolve each family once. If it is installed I keep it, and otherwise I use the application's font, caching the decision per family. I put that helper in the shared pixel-font header, next to PixelSizedFont, which should also go through it.

In this file each of the three fonts starts from the resolved font, and I keep the pixel size, point size, weight, bold and style hint exactly as they are now. Everywhere else, including the EQ panel's private PointFont and PixelFont helpers, should move to the shared functions. A test should check that an installed family comes back unchanged and that a missing family yields the application's family.